Two gaps in the live frame. First, a field drawn as a drop-down ignores the Up, Down, Home and End keys. A person using the keyboard cannot change its choice the way a browser's own select allows. That holds on a page and on a page hosted inside another. Second, a successful save from the monitor page says nothing, while a cancelled save does leave a notice. The person should be told the whole path of the file that was written, in English or German. A save the page could not write must not be reported as saved.

Today a key action in `Steps` only calls `host_.PressKey` on the control. Nothing moves the choice of a parameter drawn as a drop-down, so pressing Down on "Direction of action" leaves the page as it was. On the save side, the dialog handler records `NothingSavedLine` when the person cancels and returns the chosen path otherwise. A written file produces no notice at all. The existing `MonitorSave` cases encode exactly that with an empty notice meaning "none new". The replace-after-Yes case likewise expects the notice count to stay unchanged.

For the keys I want the behaviour of a browser select. Down moves to the next entry and Up to the previous, and both stop at the ends. Home goes to the first entry and End to the last. The new choice should reach the page as a pick does, by typing the choice's key through `host_.Type`, so the page hears the same events as a mouse pick. I hang this on `PressKey` as a callback rather than rewriting the key path, so the page still gets the key itself. The choices come from the same `render::Choices` and `render::Chosen` the drawing uses, so what moves matches what is drawn. One edge case is a value that names no entry, which the drawing shows as an extra first entry. I count it as position -1. Down from there takes the first real choice and End takes the last, while Up and Home stay put. Several cases are left alone: keys held with Ctrl or Alt, locked fields, command fields, and anything that is not a parameter with choices. When the target equals the current position, nothing is typed.

For the save notice, the tempting place is the dialog answer, but at that moment the page has not written anything yet, and it may still fail. If it fails, it shows its own message box, and a "Saved to" line would then be false. So I remember the chosen file and a stamp of it when the dialog returns. When the request that carried the save ends, even by an exception, I compare the stamp again and tell `PageSavedLine` only if the file now exists and differs. The stamp is device, inode, change time with nanoseconds and size. A file replaced whole gets a new inode, and one written in place gets a new change time. Mere existence would not do, because after Yes on the replace question the file existed before.

The words need a new entry in both languages: "Saved to %1" and "Gespeichert in %1". The word table's test checks both. The path should be the whole, normalized one. The chosen path probably already passes through the frame's `Shown`, but I need to confirm that a bare name and a `./sub/../` name come out under the start folder.

Tests should pin the drop-down moves with a small helper that reads the entry marked selected in a page fragment. On function 2, the "Direction of action" field has two choices, so the second Down stays put. The "Characteristic" field goes through Up at the top, End, Down at the bottom, Up, Home, then Down back to Linear. All of that runs in English and German with no failures. The hosted identification page on function 12 covers End, Up, Home and Down over its 0 to 15 polling address.

For saves, every written case now expects exactly one new notice naming the file, with a helper filling `{file}`. I also add the missing German Yes case. A new test runs with the start folder as the current directory. A bare name and a dotted name give the whole normalized path. A name in a missing folder leaves only the page's own box, answered once, and no notice starting with "Saved to".